A log sender can make the service create an unbounded stream of new files and directories just by varying its application, module and prefix names. Each new path costs the writer far more than a line does. New paths per sender should be rate-limited, and messages over the limit should still be kept. To enforce that, the service needs a cheap estimate of how many paths a first line to a given file would create.

The holder is going to charge each new route's path count against a per-address budget. So the file table needs to answer how many files and directories a first line to a path would create, without walking the filesystem. The table already keeps open files keyed by path text and open directories keyed the way Directory() builds them: the base, then each non-empty level with a trailing slash. If the file is already in Files, the answer is 0.

Otherwise I build the same keys level by level and remember the deepest cached directory. Every level below it counts as new, plus one for the file itself. That is an upper bound, which the header comment should state. When the last level is cached and has a descriptor, one EntryStatusIn on the file name decides between 0 and 1. That keeps the cost to one fstatat at most, and the whole lookup runs under Guard. Empty levels are skipped, just as the directory keys skip them. A test should pin down 0 for a file in use, 0 for an existing file in a directory kept open, 1 for a missing one there, and the count for uncached levels.